The engine validates UTF-8 in several places, each with its own hand-written decoder: the file-reading code that refuses non-spreadsheet input, the shared Unicode helpers, and the XML scanner. They are written differently, so they can drift apart on overlong forms, surrogates, code points above U+10FFFF, or a sequence cut short at the end of the data. We want one definition of well-formed UTF-8 that every caller shares. A file should be judged malformed at exactly the same byte no matter which path reads it.

This file keeps a private `invalidUtf8At` in its anonymous namespace. It skips ASCII eight bytes at a time. For a lead byte it then narrows the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF, and it returns the offset of the offending sequence, or npos if there is none. The shared `isValidUtf8` does the same job differently: it builds the code point and checks it afterwards. The XML scanner's `utf8Length` is a third copy. Three copies means three places to fix.

I'm putting one inline decoder in the Unicode header. It reports a length of 1–4, 0 for a sequence that is still incomplete at the end, or -1 for malformed input, along with the code point. `invalidUtf8At` moves into the Unicode module with the same ASCII fast path. `isValidUtf8` then reduces to a comparison with npos, and `utf8Length` keeps only its extra XML rule rejecting U+FFFE and U+FFFF. This file just includes the Unicode header and drops its copy. The name and signature stay the same, so its callers should probably resolve to the shared version unchanged. I'd still check that no name clash or namespace difference gets in the way.

The reported offset must not shift. A truncated tail or a bad continuation byte still yields the start of its sequence, because a length of zero or less returns `i`. Tests should pin offsets for E0 80, ED A0 (surrogate), F0 8F, F4 90, lone continuation bytes, C0/C1, a truncated multibyte tail, and an invalid byte sitting just before, at, and after an eight-byte boundary.